The memory check in the paste robustness test for slides with many empty elements reports the wrong number. It runs in a forked child and reads that child's peak resident memory. On Linux that peak includes whatever the test process had already reached before the fork. When earlier tests in the same binary have used a lot of memory, this test can fail even though the paste itself stays small. The check should measure only the memory that opening the decks and attempting the paste add, and it should still fail above 512 MB.

Right now the child that runWithinTimeLimit starts calls getrusage(RUSAGE_SELF) after the paste attempts. It compares ru_maxrss against 512 * 1024 kilobytes and reports "peak memory N MB". The trouble is that a forked child starts out with its parent's resident memory, and its maximum resident set is probably not zero at the fork either. So the figure reflects the whole test process's history, not this test. The test then depends on which tests ran before it and how much they allocated, which makes it flaky rather than a measure of how the paste handles many empty elements.

I could read ru_maxrss at the start and subtract it from the value at the end. That doesn't work, because the peak can't be lowered. If the inherited high-water mark already sits above what the paste reaches, the difference comes out as zero and a real blow-up is hidden. Linux lets me reset the peak instead. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So at the start of the child I reset the peak, record VmRSS as the baseline, and at the end read VmHWM. The difference is what opening the decks and the paste attempts added at their highest point.

Both values are read from /proc/self/status. A small helper finds the line that begins with the field name and a colon and parses the kilobytes with strtol. If the field is missing it returns 0, and a missing VmHWM then gives a negative difference that passes. That is acceptable for a Linux-only check but worth keeping in mind. The threshold stays at 512 * 1024 kB, and the message becomes "peak memory grew by N MB". The sys/resource.h include goes away and cstdlib comes in for strtol. The test should still catch a paste whose own allocations pass 512 MB, whatever ran before it.